The desktop app still opens a placeholder window that shows only the word "velm". It has no real main window, no tray presence and no single-instance behaviour. Starting velm a second time opens a second copy. There is also no way to launch straight into the Quick Ask bar or to start in the background at login.

A launch should bring up the real main window. Closing it should leave velm running in the tray. A second launch should hand its request to the copy already running and then exit. The same applies to `velm quick-ask`, and a `--hidden` start should show nothing.

Today runDesktopApp prepares the math web profile, creates the QApplication, sets the name and version, registers fonts and shows a bare QWidget holding a centred QLabel. Nothing else is wired up. Settings, AppEvents, the delegate and the real MainWindow are never created. Quitting on last window close keeps Qt's default. Every launch is independent, so the tray, the global chord and a login start all have nothing to attach to. The command line side probably now sends `quick-ask` to the desktop path, since isCommand returns false for it. That means the desktop entry point has to understand that argument as well.

I'll give runDesktopApp a small options value built from the arguments. openQuickAsk is true when the first argument is the Quick Ask command, and startHidden is true when `--hidden` appears anywhere. The same value decides what to tell an already running instance. Quick Ask passes through as is. A hidden start only pings, because a login launch must not pop up a window the user already has. A normal launch asks the running copy to show itself.

The handover runs before the QApplication exists. Asking a local server needs no display, so a second launch returns quickly and never initialises the GUI. There is a race between that question and listening. If listen reports another instance already running, I send the command again and hand over. If listening fails outright, I log a warning through lcShell and carry on as a standalone instance rather than refusing to start. A handover that reaches a process that doesn't answer should exit non-zero with a line on stderr. That is friendlier than silently opening a second copy.

Before claiming the channel I set the application name and desktop file name from AppIdentity, plus the window icon. setQuitOnLastWindowClosed(false) keeps velm alive in the tray. Then come the real objects: Settings, AppEvents, a QNetworkAccessManager, SystemAppearance, MainWindow, an AppDelegate given the main window, and a MenuBarItem. The delegate's hiddenToMenuBar connects to showReturnHintOnce, so the user learns once where the window went. Commands from later launches map Quick Ask to showAskDialog, and anything else posts a show-main-window event. I won't open a separate path for show versus ping here; both reach postShowMainWindow.

The window is centred on the primary screen's available geometry before it is first shown, matching where presentMainWindow places it later. With `--hidden` it isn't shown at all, even without a tray. A second launch or the chord brings it back, and at login the tray may appear only after velm has started. applicationDidFinishLaunching and an initial showAskDialog run from a zero-delay single shot, so they happen once the event loop is running. The delegate then sees a fully constructed setup.

Tests should pin down fromArguments and handoverCommand: `quick-ask` in position one, `--hidden` anywhere, and the three resulting commands. Beyond that, an end-to-end test under an X session should check that a second launch exits 0 and makes the existing window visible. It should also check that `--hidden` maps no window titled velm, and that `quick-ask` opens the "velm Quick Ask" panel. The Quick Ask panel now needs a non-translucent shaped fallback when no compositor runs, which matters for such tests on a bare Xvfb.